Task text that contains control characters, apart from tab and line feed, does not survive a trip to the CalDAV server, because libical drops or alters some of them. Such characters should be stripped when reading a VTODO summary and refused when writing one, so that what users see stays stable.

Right now task_of takes the SUMMARY as it is, falling back to kUntitled only when it is null or empty. On the write side, fault_in refuses content only when it is invalid UTF-8 or contains a NUL byte. Other C0 control bytes and DEL get through. libical drops some of them when printing and changes some when parsing, so a task would not read back the way it was written. I will add one shared rule, is_clean_text and clean_text, that treats bytes below 0x20 other than tab and line feed, plus 0x7f, as control characters. Reading cleans the text quietly, because the server's data is not ours to reject. Writing refuses the text with the existing content error.

There is one edge case: a summary made only of control characters becomes empty after cleaning, so the check for kUntitled has to come after cleaning. The read test should pin this down. "Buy\b milk\x01\x7f" must come back as plain "Buy milk". The write test must refuse "Milch\b". The round-trip test should show that a tab is still kept.